The single reading of the postings, which the trial balance computation uses, gives the same rows as the two grouped statements but not in the same order. Its rows come out in whatever order the program's summing leaves them. The rows are written in the order they arrive, and readers of the table that use no ORDER BY, such as the trial balance file, list them as written. So the file's line order depends on which reading was used. The single reading should hand over its rows in exactly the order the grouped statements' UNION yields, and the tests should require the same order.

Today `readOnce` loads the chart's N1 per account into a hash, sums the marked postings per account and entity, rolls the level-1 sums up from N1, and emits level one and then the accounts into `out.opening` and `out.movement`. The order of those lists follows the program's containers. The grouped statements return rows in the order the database's UNION leaves them. Rows are written in arrival order, and the trial balance file reads them back without ORDER BY, so the two readings give files with different line orders. The test hides this: `lines()` sorts the descriptions and `expectSameRows` sorts both lists by `describe` before comparing.

I can't push an ORDER BY into the single statement, because the summing and the N1 roll-up happen in the program after the fetch. The order has to be imposed on the finished rows. I will sort both lists at the end of `readOnce` with a comparator that mimics UNION. As the comment I'm writing puts it, UNION sorts by every column in turn, nulls first, and compares text as the database's bytes padded with blanks. Sorting by `describe` strings, which the test does now, would not match. QString ordering is by UTF-16, and it has no blank padding and no null-first rule.

The comparator compares BALCO first. Nulls go first; otherwise both values pass through `encode1252` and are compared byte by byte as unsigned, with the shorter value padded with spaces. So "A" and "A " are equal, and accented letters order by their 1252 byte, not by Unicode. UG comes next: null before non-null, otherwise compared as `toLongLong`, which is right for entity codes and for the consolidated 0. Then CREDI, DEBIT and SALDO, each an `optional<Money>` with empty first. NIVEL is the last tie-break. That column order is what I take to be the grouped select's column order; I'll check it against `statementsFor` before relying on it. Two rows equal on every column would be true duplicates, which UNION removes anyway, so `std::sort` does not need to be stable.

The public `oneReading()` accessor and the public `OneReading` struct only expose the statement text and its parameters. I'll move the struct into the source file next to `oneReadingFor` and drop the accessor, folding its description into the comment on `Reading::Single` in the header. Callers of `TrialBalance::oneReading` still need a search to make sure nothing else uses it. The header comment on the rows still says "in no particular order". It probably needs a look now that the single reading has a definite order.

The test should stop sorting. `lines()` takes the rows as they come, and `expectSameRows` compares the unsorted lists with `operator==`, which keeps nulls apart from zeros. Then any ordering difference fails, not just a content difference.

Cases the test scopes should reach are these: accounts whose codes differ only in trailing blanks or length, and accounts with non-ASCII characters in BALCO. It should also cover postings without an entity (null UG) next to ones with an entity, the consolidated kind with UG 0, and the movement's group under a null N1. Level-one and account rows should also appear together, so that a tie on the other columns falls back to NIVEL. If the database's collation for BALCO is not plain byte order, this comparator would be wrong, and these tests are where it would show.